Opening a path that names a FIFO or a device can hang the program, whether it is a document, a settings file, a light preset or a paint script. Such paths should be refused promptly with an error that names the path, and folders should still report EISDIR.

Today readWholeFile calls ::open with O_RDONLY | O_CLOEXEC and only then asks checkRegularFile to fstat the descriptor. readNativeFile does the same after std::fopen. The check comes too late: opening a FIFO blocks until a writer appears, so we hang before we can refuse it. The settings, light preset and paint script readers use std::ifstream, which does not check the file type at all. A check-after-open helper cannot fix this. Opening and checking have to happen together without blocking, so I am dropping checkRegularFile and routing every reader through the non-blocking helpers in platform/open_file.h: openRegularFile, which can also hand back the size, and readRegularFile.

In this header I put openFileForReading in place of checkRegularFile. It reports the system error with the path and returns -1. readNativeFile then wraps the descriptor with fdopen and must close it itself if fdopen fails. Dropping fopen's "e" flag means I still need to confirm that close-on-exec is set when the file is opened. Light presets stay silent on failure and fall back to the defaults. The paint script is read into a string first, so I need to check that <sstream> reaches that file. Tests should show that a FIFO is refused without hanging, that a folder reports EISDIR, and that regular files read with the right size.